The record type at the centre of the race data goes by TRadek, with TRadekPtr as its shared-pointer form. Neither name says what the type holds: one timed pass of a racer, with start number, lap, time of day and penalty. Every new reader has to look the name up, and it sits oddly beside the descriptive English names around it, such as RecordValues, RecordEdit and RecordListModel. I want the type and its pointer named for what they are, across the data store, edits, list models, tests and benchmarks. Saved files, journals and everything users see must stay exactly as they are.

Today the store keeps its records as a vector of TRadekPtr. The same name runs through the code. CompareRecordTimes takes two TRadek references. SortByTime's comparator, IndexOf, ReplaceRecords, canApply's pending map and apply's writable reference all spell out TRadek or TRadekPtr. So does WriteImage, which walks the save image's chunks to produce both the CSV text and the XML. Outside this file the name appears in ValuesOf and the RecordEdit factories, in the two list models' rowOf, recordAt and swapResults, in the benchmark's FillStore, and in the journal kill test. The name itself is unclear: it does not say that the thing is a time record. That is the whole problem. Nothing misbehaves, but the core type reads worse than everything built on it.

I will rename the type to TimeRecord and the pointer to TimeRecordPtr, and change every use in one go. There is also a cheaper route: keep TRadek and add an alias for the new name, or the reverse, and migrate gradually. I don't want that. Two names for one type is worse than one unclear name. The uses are mechanical and all compile-checked, so a full rename leaves no half state behind. The declaration and the pointer typedef live in their own header. That header has to change together with this file, and I still need to look at it and check whether it has an old-name alias worth dropping.

Behaviour must not move at all. SortByTime keeps its is_sorted early return and stable_sort. IndexOf still searches from the back, because recent records sit near the end. ReplaceRecords still clears the order flag, touches the snapshot and rebuilds m_index from raw pointers. WriteImage must write the same bytes. The CSV fields are unchanged, and the XML element and attribute names stay as they are: "kola", "kolo", "cislo" and the rest. Those names are part of the file format, not of the C++ naming, so they stay untouched even though they share the style of the old type name. The same goes for Time, Number, Lap and Penalty; this is a type rename only.

There are a few places a blind search could miss. The results model header has a comment on RecordRole saying the role holds the row's TRadekPtr as a QVariant. That comment needs the new name. If the pointer type is registered with Qt's metatype system somewhere, that registration and any string-based lookups probably need the same update, and I should check them. The m_records member comment block in ResultsListModel gets re-aligned, since the longer type name shifts the trailing comments. The template RowsModel::recordAt returns a default-constructed pointer of the new type. The benchmark and the kill test only need their declarations renamed.

For testing, the compiler does most of the work: any leftover use of the old name fails to build. Beyond that, the existing tests should pass unchanged. The one thing worth pinning explicitly is that a save of a known set of records produces byte-identical CSV and XML before and after the rename. The XML should keep the same attribute names and order, and journal replay should still reproduce the same records.